The project ships udev rules so that Linux users can open FTDI chips without root. Today nothing checks that those rules stay in step with the chips the emulated FT2232 layer knows have an MPSSE engine. If a rule drops a product ID, adds a stray one, or carries the wrong mode, group or tag, users get permission errors or over-broad access and nobody notices. The shipped rules should grant exactly the MPSSE-capable FTDI product IDs (FT2232, FT4232, FT232H), each with consistent permissions.

The virtual FT2232 tests cover MPSSE commands, divisors, latency and environment-driven device lists. The chip-type model already answers two questions I need: whether a type has MPSSE, through `ftdi_has_mpsse(type, 0)`, and which default product ID a type carries, through `ftdi_default_product_id`. Nothing ties either answer to the udev rules file under packaging, so the two can drift apart unnoticed. The Windows driver test is also gaining an FT232H with its own IDs that is bound to ftdi_sio and denied permission on Linux, which makes it more pressing that the Linux permission story is pinned down.

Rather than hard-code a list, I derive the expected set from the model. I loop over every type up to `ftdi_type_x_series`, keep the ones with MPSSE, format each default PID as four lowercase hex digits, and drop duplicates, since several types may share a PID. On the file side I read the rules through `MORVIN_SOURCE_DIR`, skip blank lines, comments and lines without an idProduct match, and take the four characters after `ATTR{idProduct}=="`. Each such line must also name vendor 0403, MODE 0660, GROUP plugdev and TAG+=uaccess. `SCOPED_TRACE` makes a failure name the offending line. Sorting both lists lets me compare them as sets, so rule order doesn't matter, while a duplicated rule still counts as a mismatch.

I also assert the literal set 6010, 6011 and 6014. If the model itself changes, a bare comparison would silently pass along with it, and the literal set makes that change visible. The new code needs `<algorithm>` for find and sort. The rules file has to exist and contain exactly those entries for the test to pass, so that still needs a look.